The synthesizer's constant tables (the eight waveforms, total-level, sustain-target, key-scale, tremolo and vibrato gains) are computed in constant expressions that call std::sin, std::pow, std::exp2 and std::floor. That builds only where the compiler accepts those calls at compile time, and the large loops can exceed other compilers' constant-evaluation step limits. The engine should build on any conforming compiler while every table keeps exactly the values its documented rule gives today. Playback must not change by a single sample, and the compile-time checks on the tables should still hold.

Today the header builds every table in an immediately invoked constexpr lambda. kWaveform fills 8 rows of 4096 samples from Sine, which wraps std::sin, and from std::exp2 for the exponential saw. kTotalLevelGain, kSustainTarget and kKeyScaleGain use std::pow. kTremolo and kVibrato fill 4 rows of 4096 entries each with std::pow and std::exp2. RoundHalfUp and RoundHalfUp64 rest on std::floor. Standard C++ does not promise these functions are usable in constant evaluation, so the header depends on a compiler extension. Even where the calls are accepted, tens of thousands of evaluated iterations can run into a step limit.

My plan is to move the computation out of the compiler's constant evaluator. A small generator program, engine/tables/make_engine_tables.cpp, runs during the build, evaluates the same rules with ordinary runtime math, and writes engine/fm_tables_computed.h with the results as literal arrays. This header then includes it and keeps only the short hand-written tables: kMultiple, kKeyScaleTable, kFeedbackShift, kLfoStep and the envelope steps. I considered pasting the numbers in by hand, but that loses the rules, which should stay readable and checkable in source. Filling the tables at startup would work, but then they stop being constexpr and the compile-time gain checks elsewhere break. Writing my own constexpr sine and power functions risks values that differ by one in the last place and still spends evaluation steps.

The values have to match exactly, so the generator must copy each rule with all of its special cases. Rounding is floor(x + 0.5), and the sustain target needs the 64-bit form because 2^31 overflows int32. TL 0 is forced to 32512, and SL 15 is taken as -93 dB instead of following the rule. Key-scale table 0 is all zeros, rows at 0 dB get 32512, and table 2 uses base 35 for row 3. Waveform 3 keeps |sine| where i % 2048 <= 1024. Waveform 7 mirrors the decay around 4094 and pins index 4095 to -32767. The vibrato curve peaks at 1023, with divisors 1023, 1025, 1024 and 1024. The tremolo triangle peaks at 2048. Element types must stay the same (int16_t, uint32_t, uint16_t) so nothing downstream changes width.

The generated header has to declare the arrays with the same names, probably inside namespace fm_tables, because the kept constants use them unqualified and the rest of the engine reaches them through fm_tables::. I will add static_asserts here on the waveform and LFO table sizes against kWaveforms, kWaveLength and kLfoLength, so a generator that drifts from the declared shapes fails to compile. The cmath include and the kPi, RoundHalfUp and Sine helpers then move to the generator.

Something else still needs a look. The engine's GainsAtMostUnity check uses std::ranges::max over the tremolo rows and the other gain tables, and that is also constant evaluation over thousands of entries. I will rewrite it as a plain loop so it fits within any compiler's step limit. The build system has to build and run the generator before compiling anything that includes this header, and list the generated file as an output so it is rebuilt when the generator changes.

For tests, rendered output is the real proof. The existing synth tests, and the player tests that compare against the render program's output, should pass unchanged. A direct test that recomputes a few rule entries at runtime and compares them against the generated tables would catch off-by-one rounding: the TL 0 and SL 15 overrides, the key-scale row 3 exception, waveform 7's tail, and the vibrato peaks.